Two randomized tests in the game field test suite each carry their own copy of the loop that builds a random starting field: every cell of the N by N grid is made alive with some probability. The duplication makes the tests harder to read and invites the copies to drift apart. Any new randomized test would need a third copy. The test behaviour and the random sequences must stay exactly as they are.

Today agreesWithReferenceImplementation and followsEveryRuleLikeTheReference each build a std::bernoulli_distribution from a density. Each walks rows 1 to N and columns 1 to N and calls emplace_back for every cell the draw marks alive. The first test takes its density from 0.05 + 0.04 * round. The second loops over a fixed set of densities. Apart from that the code is the same. I want one file-local helper beside the other test helpers, such as currentBufferIsSound and the reference rule. It takes the generator by reference and a density, and returns a CellList. Passing the generator by reference matters. A copy would restart the sequence, so every round would draw the same stream. Keeping the helper's loop order row-major, the same as the old loops, keeps the draws identical for seeds 31337 and 4242. So both tests should see exactly the fields they saw before.

I don't think a reusable fixture or a seeded random generator class is worth it. A plain function is enough for two callers and sits well with the other free helpers. The callers can then hold start as const, since it is never changed after it is built. The tests already check behaviour, so I add no new test. I only need both of them to still pass unchanged.